Quorle can't check running Gujarati text the way editors expect. There is no way to list the misspelled words of a file, and no ispell-compatible pipe mode an editor can talk to. Users want `quorle -l`, `quorle -a`, `-vv` and a personal word list (`-p FILE`) so that Quorle works as a drop-in spell checker.

Right now `parseOptions` only knows `--data-dir`, `--raw`, `--gujarati`, `--help` and `--version`. It rejects any other dash argument except `--` and a lone `-` as an unknown option, and everything else goes into `command` as a subcommand name and its arguments. Editors invoke ispell with short flags such as `-a`, `-l`, `-d`, `-B` and `-m`, so today they all fail with a usage error. I'll extend `Options` instead of adding a spell subcommand, because editors can't be taught a subcommand word. An enum `SpellMode` (None, ListMisspelled, Pipe) keeps `-l` and `-a` mutually exclusive in one field, which is cleaner than two bools. Beside it go `roman`, `ispellVersion`, `exitZero` and an optional `personalWords` path.

For `-l` I'll reuse `command` to hold the file list rather than adding a separate vector. This means `main` must test `spellMode` before it checks whether `command` is empty. Otherwise listed files would be run as a command, or the windows would open. The parsing itself will live in a helper in cmd_spell.h that `parseOptions` consults before it rejects unknown dashes. Tests should pin down the exact pipe-protocol answers: the banner, and the `*`, `&`, `#` and `+` lines with code-point offsets. They should also cover terse mode, session accepts and saving to the personal list.